When a window disables its owner (for example, the log-in window over the main window) and then closes early, the owner is re-enabled even while a game that also disabled it is still open. Owner locking should count every window holding the owner. The owner should stay disabled until none still holds it. A click on a disabled window should bring its holder forward.

Right now the Enabled property handler in Form::propertyChanged just calls widget_->setEnabled and forgets input when disabled. Nothing records who caused the disable. So when the main window is disabled, the platform layer can't tell that the log-in window, the game, or the game's dialog is the one holding it. It also can't tell which window to bring forward when the user clicks the disabled one. The platform keeps track of the window whose handler is running and keeps per-owner holder lists. Form needs to report each Enabled change to it through detail::formEnabled. Disabling records the window in charge as a holder. Setting Enabled to true directly clears every holder.

The window in charge comes from the HandlerGuard. Form::unload therefore has to pass `this` so the Form_Unload handler counts as the form's own. Menu clicks similarly need their form in charge, so menus register with their Form. That mirrors the timer registry and gives timers()/menus() accessors. The menu destructor unregisters. Tests should pin down three things. The log-in window releasing early must leave the main window disabled while the game holds it. userActivate on the disabled main window must bring the game, then its dialog, forward. A direct Enabled = true must enable the owner regardless of who holds it.